Region membership masks are stored as one int per box point, in both the region and its saved state. The regions of a large spectrum span millions of points, so these masks waste a lot of memory. Membership should cost far less per point while behaving exactly as now.

Today AppRegion::members and AppRegionState::members are std::vector<int>. Each holds one entry per box point, and a point counts as a member when its entry is non-zero. The values vector for the same box stores a float per point, so on large spectra the membership mask is as heavy as the data itself. Since membership is only ever zero or non-zero, a byte per point is enough and cuts that storage to a quarter. I prefer uint8_t to std::vector<bool> because bit-packing would break element references and pointer access, and any code that takes &members[0] or copies spans would stop compiling or slow down. That also means including <cstdint>.

Everything that copies or swaps members needs to agree on the new element type. That includes SubFill::old, which snapshots a region's members, and the save and restore path through AppRegionState. I still need to check that no code stores counts or labels larger than 255 in members and relies on them, and that no code passes members to functions that expect int*. A test should grow a region, save and restore its state, and confirm that the membership and the computed maxima come out unchanged.